The map scene struct is one long flat list that mixes the map model, where the view sits over the map, how the map is drawn, and the mouse's editing state. The zoom, pan and fit code reaches into that list field by field, so it is hard to see which values make up the view's position and which belong to styling. I want the view-position values (scale, centre, fit scale, scroll and pin flags, window size) grouped as one named part of the scene, and the drawing settings grouped as another. Zoom, pan and fit behaviour must not change, and undo must still restore everything.

Today every function in this transform code takes a CMapScene and reads or writes flat members: scale, centerX, centerY, fitScale, scrollableX, scrollableY, pinnedRight, pinnedBottom, windowWidth and windowHeight, next to mapWidth and mapHeight from the model. The scene header declares these under a "Display state" comment, mixed in with colours, fonts, shadow offsets and visibility flags. Nothing marks which of those fields make up the viewport. A reader of ZoomOut or Pan has to know which of the fields the fit and pin rules depend on.

The fix is structural. I am moving the viewport fields into their own struct held by the scene as a member named viewport, and the styling fields into a separate style member. Every access in this file then becomes s.viewport.x, while mapWidth and mapHeight stay directly on the scene because they belong to the model. I am keeping the viewport inside CMapScene, not handing a separate viewport object to these functions. The scene's header comment says undo snapshots copy it whole, and the viewport should come back with the model on an undo step. A separate object would need its own snapshotting. Changing the signatures to take just the viewport would not work either. HasFit, FitsByHeight, MapToWindow, MapRect and ZoomAt all need the map dimensions too, so the functions keep taking CMapScene&.

The arithmetic must stay exactly as it is, and that is where I need to be careful while rewriting the expressions. ApplyScrollableRule widens to int64_t before doubling the map size. MapRect clamps width and height in int64_t against window size minus one minus the leading edge, only when the matching pin is set. ZoomAt exits early when HasFit fails or the factor is not positive. It clamps between min(fitScale, 1.0) and kMaxScale, and it compares next == s.viewport.scale exactly. Pan refuses to move when fitScale exceeds scale, and it restores the pins when the two are equal. SetCenter clears a pin only when the new centre is less than the old one. None of those conditions should move. The zero-area guard, where ApplyFitRule sets fitScale to 1.0 when HasFit fails, still decides the degenerate window and map cases.

Some edits need attention. ApplyWindowSize, ApplyMapSize and ActualSize chain-assign pinnedRight and pinnedBottom, and both sides of that chain now go through viewport. Pan hands centerX and pinnedRight by reference into PanAxis. Those references now point into the nested struct, which is fine because PanAxis only sees int and bool lvalues. Some rewritten lines get long, so the continuation alignment in ApplyFitRule and ZoomAt is worth tidying.

Outside this file, the header has to declare the two new structs and drop the flat fields. FontSetting moves out with the style settings. The widget code needs updating wherever it touches these values. Examples are the constructor setting nodeFont and edgeFont family indices, MiniMapNeeded, SyncMiniMapView and ApplyMiniMapView. Drawing code that reads colours, fonts or shadow offsets will probably need the style. prefix too, and I still need to search the project for every remaining flat access. The compiler will flag any I miss.

For tests, the existing view-transform tests should change only in their field paths, with the same expected numbers. Examples are fitScale 0.5 with the right pin for an 800×600 map in a 400×300 window, a 0.25 fit pinning the bottom for a tall map, and the eight-step zoom from 1.0 up to a cap of 2.0 and back to a centre of (200, 150). If they all pass unchanged apart from the member paths, the regrouping has not altered behaviour. A check that an undo snapshot restores viewport values would also be worth having, to confirm the whole-copy still holds.